Restoring files from a backup takes longer than it should. Each file is unpacked and then written to the device on the same thread, so the reader sits idle while data is written and the disk sits idle while the next part is unpacked. I want a restore to overlap the two, without giving up what we have now. An old file must stay until its replacement is whole. A cancel or a damaged item must not leave a half-written file in place. Every write failure must still be reported by name. A file must count as restored only once it was actually written and synced.

Right now `TRestore::restoreItem` builds a `ReplacedFile` for the target and opens it, returning "Can't write …" at once if that fails. It then feeds each part through `m_reader->extract` straight into `out.device()` and finally calls `out.commit` with the item's time and its read-only bit. `Restore` counts an item as written as soon as `restoreItem` returns an empty string. After the loop it does one sync of the device, and nothing counts as restored until that sync succeeds. Every byte passes through one thread, so unpacking and writing never overlap. The unpack speed and the device speed add up instead of the slower one setting the pace.

I'm moving the file work onto a writer that runs beside the reader, `BackgroundFiles`. I'm not threading inside `restoreItem` alone because the CAB extractor has the same pattern. It opens a `ReplacedFile` in `msOpen`, writes in `msWrite`, and hands the file over in `msClose`. One shared helper serves both paths and keeps the "old file stays until the new one is whole" rule in a single place. The interface the restore code needs is small: open a target, write bytes, then either commit with the time and read-only flag or drop, and at the end wait for a list of outcomes, each with a target and an error text. `extract` takes a `QIODevice`, so I add a thin `ToBackground` device. It is opened write-only and unbuffered, and each write is passed straight to the writer.

The cost of this is that errors come later. `ToBackground::writeData` always reports the full size, and `files.open` and `files.commit` return nothing. So a failed create or write can no longer be returned from `restoreItem`. It has to come from the outcomes of `files.wait()`. `Restore` therefore stops counting `written` inside the item loop. After the loop it goes through the outcomes, counts those with an empty error, and adds "Can't write <target>: <error>" to `m_failures` for the rest. That keeps the message form it had. The comment on `restoreItem` in the header changes to say an empty result now means "handed to `files`", not "written".

For edge cases, a cancel or a failed unpack in the middle of an item must not commit a partial file. Both now call `files.drop()` before returning, and the old file stays. Returning early without dropping would leave the writer with an open target that it might later commit. After a cancel the loop breaks, but `files.wait()` still runs. Items already handed over still finish and are counted. That matches today, where items finished before the cancel kept their new contents. The folder check and `mkpath` stay on the reader side ahead of `files.open`, so a missing folder is still reported at once.

The device-wide sync still comes after `wait()`, so it covers files the writer has actually finished, and the "none reported restored until it succeeded" rule holds. I should check that `BackgroundFiles` keeps writes in order, never mixes one target's bytes with the next, and that `wait()` also finishes any target that was opened but never committed or dropped.

Tests should cover these cases. A multi-file restore where one target can't be written must return a count that leaves that file out, with a "Can't write" failure naming it. A cancel partway through an item must leave the old file unchanged and no new file at its path. An unpack failure must give "Can't unpack …" and also leave the old file untouched. A normal restore must produce files with the item's time and read-only bit.